A remote SCSI command can wait up to its whole command time-out for the answer, and that time-out can be long. If the host dies or the connection goes quiet, the client learns of it only when that time-out ends, and the caller has no way to give up early. A call should fail soon after the host stops sending anything, even if the command itself is still allowed to run for a long time. The caller also needs a way to cancel a call while it waits.

Today CallFunction passes settings_.call_timeout_ms to link_.Call together with a serve lambda. In Call, each Read is given whatever remains of `ms` as its wait, so the only way out of a long wait is the overall deadline. RemoteScsiClient sets that deadline from the command's timeout_seconds, so a silent host holds the caller for the full command time. I want two further exits. The first is a silence limit: the call fails when no byte arrives for the link's receive time-out. The host keeps a busy call going by sending keep-alives. The second is an abandon predicate, which is asked between waits.

The client will take both through a setter and store them under mutex_. CallFunction builds the link's wait settings from them, using receive_timeout_ms as the silence limit only when the silence check is on. Call gets two new results. For kSilent, the client logs a link failure with the silence text and closes the link. For kAbandoned, it closes the link without logging, because the exchange is left out of step. The link has to read in bounded poll slices so that the predicate actually runs. RemoteScsiClient wires in the user's wait callback. Tests should cover three cases: a server that holds the answer silently past the receive time-out fails the call early; one that holds it but sends keep-alives lets the call finish; and an abandon callback ends the call and closes the link.